Several spots in the code are wrapped or collapsed in ways the project's formatter would not produce. Examples are the FolderView construction in MainWindow, the FolderView constructor declaration and a test fixture destructor. I want the sources brought back into line with the formatter, so that later changes don't pick up unrelated whitespace churn.

In the MainWindow constructor, the FolderView allocation puts `folderView_ =` on its own line and pushes the whole `new FolderView(...)` expression onto a continuation line. The formatter would instead keep `new FolderView(state_, settings_,` on the assignment line. It would then wrap the FolderServices brace initializer and `detail` onto a second line aligned under the open parenthesis. The FolderView constructor declaration in its header is split across two lines, but it fits on one. ControllerTest's destructor spans three lines for a single statement, and the formatter would collapse it onto one line. This is probably just drift from code that was hand-edited without running the formatter.

I only adjust whitespace and line breaks, so behaviour stays identical. The arguments, the `detail` parent and the later addWidget calls keep their order. I don't restructure anything, such as introducing a local for the FolderServices value. That would go beyond what the formatter does. No new test is needed. A clean build plus the formatter reporting no diff is the check, and other files should probably be run through it too.